The Qt host currently holds the whole game as one open object, which exposes its state, its controls and its timers to any caller. Tests, the simulator driver and tools can reach in and change anything. The wanted outcome is that the host owns the main form as the game's single entry point. Readers should see the world only through a read-only view, so that state changes only through the game's own event handling.

Right now GameHost keeps a `Game game_` built from the headers under screen/. It hands out `const Game&`, and callers go straight into `game.state` and `game.frmMain`. The game logic, such as the flight tick, still works on a `Game` with `state` and `frmMain`. The form that answers events and timers is what the host should really own. So I am switching the member and the accessor to `frmMain`. The includes change to frmmain/frmmain.h plus world/platform.h and world/random.h. The header comment now speaks of owning the running game's main window. I keep the accessor const. The simulator driver gives up its non-const `game()` overload for the same reason. Outside the form, only tests get mutable access to the world, through a friend-style test access struct.

Everything that reads through the host has to follow. The window fixture, the HiDPI test, the autoplayer and the script's CentreOf now read `game().world().state` and `world().controls.imgDuck`. They call `ControlAt` and `ClickArea` on the form itself, not on `frmMain` inside the game. `Enabled(TimerId)` stays on the form. A test should check that the fixture can still find and shoot the blue duck. It should also check that the HiDPI duck pixels still match the frame art, so the const view reaches the same state as before.